The ride data file reader takes a dialogs object and a language, and it shows its messages as it goes. That ties the reading to a user interface. The reader should instead return the ride's fields along with a report of its messages. Callers such as the fuzz target can then compose those messages in whatever language they choose.

Today readRideDataBytes fills a RideData passed in by reference and returns a bool. Its messages go out through a Dialogs, composed in the Language it is handed. The ride fuzz target therefore builds a fuzz::QuietDialogs just to swallow them. Once the reader's header declares Result<RideData> readRideDataBytes(bytes, file, files, results), with no ride, dialogs or language arguments, the ride fuzz target has to follow. I could keep a quiet dialogs adapter, but the point is that the core no longer knows about dialogs. So the target should take the Result, test it for success, and bind a const reference to *read.value.

The fuzzer should still exercise message composition, since that code would otherwise go untested. For that I walk read.report.messages() and call text(Language::English) on each message, as the car target does in German. I do this before the early return, because a failed read still carries its stopping message (121, 122 or 116) in the report. The rest of the target, checkDataFile and findingsMessage, stays as it is.